JSON text that reaches the program from pages or extensions is parsed with no limit on nesting. A deeply nested array or object can make the parser, and the later tear-down of the value, recurse until the stack runs out. The program should refuse such text cleanly and report it as too deep, separately from malformed text.

Today each caller parses on its own. The extensions code, for example, has a `ParsedJson` helper that gives back an optional `Json`, so all a caller learns is parsed or not. Nothing limits how deep the containers go, and a value built from hostile text can be as deep as its input. I want one shared reader that returns either the value or a `JsonFault`, either `Malformed` or `TooDeep`, so callers can say why they refused. Its limit is `kMaxJsonDepth`, which I still need to declare beside it. The callers, probably in extensions and the host calls, then move onto it.

Checking depth after parsing is too late, because building the tree already recursed. Having the callback return false probably does not stop the parse, and it cannot tell depth apart from bad syntax. So the callback throws a private exception at the first `array_start` or `object_start` whose depth is at least the limit, and parsing stops there before anything deeper is built. Comments stay disallowed. Tests should pin down that nesting exactly at the limit parses, one level more gives `TooDeep`, and broken text gives `Malformed`.